A .lnk file that is cut off after its string data still comes back from ReadShellLink as a good link. The parser never checks the ExtraData section that should follow. A file truncated there is not a whole shortcut and should be rejected, not used with its target trusted.

Today ReadShellLink reads the header, the optional sections and the string data, ending with the icon location. It then works out the target, for example joining the link's folder with the relative path when there is no LinkInfo. Nothing is checked after the string data. A file that stops there, or stops partway through the ExtraData blocks, parses just as a complete one does. The format ends with a chain of extra-data blocks. Each block begins with a 32-bit size, and the chain ends with a terminal block whose size is less than 4. That gives me a cheap way to confirm the file reached its end.

I walk the chain before the target is resolved. For each block I read the size. If it is below 4, I stop. Otherwise I skip the remaining size minus 4 bytes. Any failed read or skip returns nullopt. I don't decode any block's contents, since nothing uses them yet, and skipping keeps the loop simple. A size from 0 to 3 counts as the terminal block. Tests should cover a complete link that still parses, a file cut before the terminator, and a file cut inside a block.